Warm-tier bookkeeping for a single read reads the clock on its own, so one read can record several slightly different access times. The stripe refresh and the LRU entry for the same identifier each take their own time, and the steps of one read across tiers do not agree on when the access happened. A read's tier steps should share one time taken once for that read. The access time should also be something a test can set. Callers that don't care should keep working unchanged and still get the current time.

Today warm_get and warm_put each call Timestamp::now() on their own. They use it for the entry refresh under the stripe lock, and then warm_touch calls Timestamp::now() again when it appends to lru_. So a single get or put stamps the stripe entry and the LRU record with two different instants. Idle detection via warm_idle_candidates already takes `now` as a parameter, so the recency side is the odd one out. On the caller side, the read path is about to gain a way to do a read's tier steps at once on the calling thread (settle_now), next to the batch path in settle_batch_held. Both want to read the clock once per read and hand that time down through settle_miss_held and promote_to_hot_held into the warm tier.

So I give warm_get, warm_touch and warm_put a trailing Timestamp now. warm_get and warm_put each use it for both the stripe refresh and the LRU append, and pass their own `now` on to warm_touch. I don't want to touch every existing call site, and I want test code to keep its shape. So the header gets inline overloads without `now` that forward Timestamp::now(), the same pattern warm_idle_candidates already follows. The put overload has to move the key through. The friend declarations and their comments change to match.

Edge cases: put's eviction of the oldest entry via evict_oldest doesn't take `now`, so it is unaffected. Capacity trimming in warm_touch is unchanged. One more thing to check is that every caller that passes a time reads it once per item, not once per batch, so each read's access time stays its own. A test should pass a fixed `now` to warm_put and then warm_get, and check that the idle candidates at a chosen later time reflect exactly that timestamp. It should also confirm that the overloads without a time still behave as before.